The CP932 text mapper has no test that pins down what happens to byte pairs that form a valid lead-and-trail shape but have no assigned character. It also lacks a test that a lone lead byte with no valid follower becomes "・". Without that, unassigned pairs could be split, replaced, or made to swallow the next byte, and that could differ between rule settings or between the fast path and the reference mapper. Text should pass through unchanged except where a rule applies, whatever the width, kana and case settings.

The tests in this file compare the mapping functions, `MapCp932` and `MapCp932Reference`, through the `Whole` helper, and there is already a check that the fast path matches the reference at every length. They cover real text, but not the whole two-byte space, and not pairs that are well-formed yet unassigned. A mapper that looks characters up in a table probably finds nothing for those pairs. It might then fall back to handling the bytes one at a time, which would turn the lead byte into "・" and leave its trail byte to be read as the start of something else. I cannot tell from this file alone how each path handles that case, so the mapping code still needs a look, and the behaviour needs pinning.

The first test walks all 65536 two-byte inputs with default `MappingRules`, which keep everything. When `CharLength(pair, 0)` reports a two-byte character, the pair must come out byte for byte, assigned or not. When it reports one byte, each byte is handled on its own. A byte that `IsLeadByte` accepts becomes "\x81\x45", the middle dot, and that includes a lead byte left at the very end of the text. Any other byte is copied. I assert rather than expect so a failure stops at the first bad pair, with the pair printed in hex.

The second test goes through all 27 combinations of `WidthMapping`, `KanaMapping` and `CaseMapping`. Each one gets a few unassigned pairs followed by 0xE0 0x40, a kanji no rule touches. If a mapper handles an unassigned pair wrongly, the pair or the kanji after it comes out wrong, so the output must equal the input exactly. Both the fast mapper and the reference must agree. A small `HexOf` helper turns the failing pair into readable text for the failure message.